A conversion run now executes on a background thread with its own database connection, so it neither blocks the window nor fights over the application's logon. The table destination, though, still builds its table structure and data writers on the logon factory it was created with, so the destination side of a run keeps using the shared connection. The table destination should be able to send a run's work to the run's own connection and later return to its original logon. Descriptions that name the destination should keep showing the original logon's entry name.

Today TTableDestOptions keeps one pair of pointers, FFactory and FConvertFactory, set in its constructor from the logon the options were made with. Its table structure and its writers are built against that pair. GetDestDescription also reads the entry name from FFactory's logon. The run controller is moving the executor onto a job thread with a connection of its own, probably an opened twin of the logon factory via OpenTwin. So the destination needs a way to switch its database for the duration of a run.

I will keep a second pair, FHomeFactory and FHomeConvertFactory, fixed at construction. The working pair then becomes swappable through a virtual UseDatabase on TDestOptions, which does nothing for destinations without a database, and TConvertSession::UseDestDatabase forwards to it. Passing nulls falls back to the home pair, so one call covers both entering and leaving a run. I will not reset FFactory from the schema options' dictionary or reconstruct the options. That would lose the user's schema and table settings.

On a switch I point FTableStruct at the new factory and rebuild the writers. Writers hold on to the connection they were made for, so FreeWriters must run before CreateWriters. That way the old ones release their hold first. GetDestDescription has to read FHomeFactory so the text still names the logon and not the twin, whose entry name may differ. I still need to check whether other code in this class reads FFactory for user-facing text.

A test should show three things. After UseDatabase with a twin, the writers and table structure use the twin. After UseDatabase with nulls, they are back on the home factory. Throughout both, the description stays unchanged.